The simulator's `--link PATH` option creates a symbolic link to its pseudo-terminal at a chosen path. What it does when something already stands at that path is not settled or tested. A link left by an earlier run, even one that points nowhere, should simply be replaced. A regular file or a folder belongs to the user and must stay exactly as it was: the simulator should refuse with a message saying the path is not a symbolic link, and exit with 1. It should leave no stray files beside the link, and remove the link when stopped with SIGTERM.

The tests already start the simulator through `SimProgram`. That helper gives me `running()`, `errorOutput()`, `firstLine()`, `signal()` and `waitForExit()`, so I can drive `--link` end to end without touching the simulator's internals. The first line the simulator prints is probably the device path, which is what the link should point at. I still need to look at how the simulator handles an existing path today. If it removes whatever is there, it could destroy a user's file. If it only calls a plain symlink creation, it fails on a stale link from a crashed run.

The rule I want is narrow. Only a symbolic link counts as ours, so the check has to use `symlink_status` and not `exists` or `status`. Those follow the link, and a dangling link would then look absent. That is why the test includes a link whose target is a `.gone` name beside it, next to a link to a pts device that no longer exists. Anything else must be refused before any change is made: the simulator prints "not a symbolic link" and exits with 1. I prefer this to removing and recreating the path. Removing a folder or overwriting a file at a path the user mistyped is not something a simulator should do. In the simulator itself, replacing the link probably means creating it under a temporary name in the same folder and renaming it over the old one. Whatever name it uses must not be left behind on any path, including the refusal path.

In the test, all cases share one folder under the temp directory, named with the pid, and the path is cleared before each case is made. For the replaced cases, I check that `read_symlink` equals the printed device. After SIGTERM, the exit code should be 0 and nothing should remain at the path, checked via `symlink_status`. For the refused cases, I check the message, exit code 1, that the file type is unchanged, and that a regular file still reads "keep me".

Finally, counting the folder's entries, 0 when replaced and 1 when refused, pins down that no temporary file survives beside the link. The new includes `<fstream>`, `<functional>` and `<iterator>` cover the file writing, the case lambdas and the reading back.